The version-check test of the launcher covers many server answers: current, numerically equal, lower, empty, failed downloads and garbage. It checks the exit code, the written version file and which window opens or whether the updater is handed over to. It never checks that the launcher leaves the rest of the disk alone during these runs. A launcher that wrote stray files next to the client or elsewhere in the test area would pass unnoticed. The test should also assert that, for every case, nothing outside the client and desktop folders is written.

The test file already has a helper, `outside`, that walks a root folder recursively. For every entry it records a folder marker or the file size, plus the last write time. It skips the client folder, the desktop folder, the `tmp` folder under the root, and the run's own script and transcript, which sit beside the client and whose names start with the client's name followed by a dot. Comparing two such maps, one taken before a run and one after, shows whether the run created, removed, resized or touched anything it should not. `VersionCheckOpensTheMainWindowOrHandsOver` does not use this helper. In the version-check cases the launcher may fetch a file, write `update.ini` and possibly start `update.exe`, so this is where an unintended write is most likely.

The helper is currently defined after `MissingSettingsOrClientStopTheStart`, which is below the version-check test. It is a free function, not a member of the fixture, so it must be declared before its first use. The simplest fix is to move the whole definition up, just after `random_bytes`. I prefer that to adding a forward declaration, because helpers then sit together at the top of the file. The body stays exactly as it is. The later test that already calls it probably still compiles unchanged, but I should check that nothing between the old and new positions relies on the old order.

In each case I take the snapshot after `make_client` and after the optional removal of `update.exe`. Both of those are the test's own setup writes and must not count. I take it with `scratch_->path()` as the root and `desktop()` for the desktop. After `run` I compare a fresh snapshot with the saved one using `EXPECT_EQ`, right after the exit-code check. The existing checks on `update.ini` and the transcript stay as they are. The comment above the test gains a sentence saying that nothing outside the client and desktop folders is written, so the stated contract matches what is asserted.

There are edge cases. The map keys are full path strings, so a new file anywhere outside the excluded areas shows up as an extra key. A rewrite with the same size still shows up through the write-time count, as long as the filesystem's timestamp resolution separates the two moments. The `within` lambda matches on the folder path plus a slash. That avoids treating a sibling such as `client2` as inside `client`, but it assumes forward-slash separators in `path.string()`. The walk is likely only run on a POSIX host here, but that is worth keeping in mind. The `tmp` exclusion covers runtime files the launcher legitimately makes.

The updater cases matter most. The launcher already waits for the updater before it ends, so the after-snapshot comes when no child process is still writing. That avoids a flaky comparison. In the cases where the server is silent or the download fails, the snapshot also confirms that no partial download is left somewhere outside the client.

What the test should pin down is that for every version-check case the outside set is identical before and after the run. Equal sizes and equal times together catch both new or missing entries and quiet overwrites.